SQLite accepts any text in a column declared as a date or a time, so an import from SQLite can meet texts that only resemble a date or a time: impossible calendar days, hours past 23, other separators, trailing words, or empty strings. The existing fixed examples do not show that every such text is handled correctly. I want generated texts near a valid date or time checked. Real dates ("YYYY-MM-DD") and times ("HH:MM" or "HH:MM:SS") should arrive as that value. An empty text should arrive as no value. Anything else should fail, naming row 1 and column "V", and leave no file behind.

The source-type tests already check generated floating-point columns with RapidCheck through ImportOne, which returns a result code, the texts as shown, and an error message. Date and time columns from SQLite have no generated coverage. SQLite stores whatever text it is given, so the importer's job is to tell a real date or time from something that only looks like one. That boundary is where hand-picked cases miss things. Examples are February 29 in a non-leap year, day 31 in a 30-day month, hour 24, and minute 60.

For the oracle I don't want to write my own leap-year and month-length logic. That would mirror whatever the importer does and share its mistakes. std::chrono::year_month_day has an ok() that already knows the Gregorian calendar, so I add <chrono> and ask it. I draw year from 1905 to 9999, month from 0 to 13 and day from 0 to 32, so zero and overflow values come up often. Times are simpler: hour below 24, minute below 60 and, when present, second below 60. I draw up to 25, 61 and 61 to cross those limits. For a time without seconds, the expected display is padded with ":00". For a date, the display is the text itself.

I then sometimes distort the text. I swap the first separator for '/', append " x", or clear the text entirely. The first two make the text invalid whatever the numbers were. An empty text is its own case: it should import as the empty value, which the tests show as "NO DATE" or "No Time". I'm taking those spellings from what the importer renders today, and that needs a quick check against the existing fixed date tests. The year 10000 is never drawn, since inRange excludes its upper bound, so "%04d" always prints four digits.

The test runs only for SQLite, since other sources enforce their own types. It writes to a per-test path and, on refusal, asserts that the file does not exist. The point is that a rejected import saves nothing, and "saves nothing" is the observable form of that.

What the property pins down:
- the result is never -1, which is probably a crash or unreadable outcome;
- an empty text gives kResultDone with the empty-value display;
- an invalid text gives kResultFailed with an error containing Row 1, column "V" and the quoted literal, and no output file;
- a valid text gives kResultDone with exactly the expected display.

If the importer currently accepts impossible days or hours, this will expose it. Any fix belongs in the conversion code, not here.